Today the screen geometry recorder opens screens_geometry.txt for each snapshot, and if the file cannot be written it silently returns. A full disk or missing permissions therefore loses geometry data without anyone noticing, and the recorder keeps trying on every later change. Write failures should be reported, with the system's reason, both in the log and to whoever drives the recording. After the first failure the recorder should stop writing until it is started again. This should match how the other recorders handle write faults.

Right now saveScreenGeometry builds a QFile for screens_geometry.txt inside the presentation directory and opens it in append mode. If the open fails it returns without a word. It never checks what file.write returns, so a short write on a full disk goes unnoticed as well. The result is a geometry log that may be truncated or missing, and nothing tells the user. The mouse saver and the presentation XML are moving to a shared PresentationFile helper. That helper appends or replaces a file and fills in an error message, so I want this recorder to use the same path instead of keeping its own QFile code.

I'm replacing the open and write with PresentationFile::append, which gets the absolute path and the compact JSON bytes. If it succeeds I just return. If it fails I set m_writeFailed, log the message with qWarning under a "[ScreenGeometryRecorder]" prefix, and emit a new writeFailed(error) signal. I'm making the failure sticky, as MouseSaver does, so a broken disk gives one warning and not one per screen change. It also avoids a file with gaps in the middle. The early-return guard now checks m_writeFailed too, and start() clears it so a fresh recording tries again. The header has to declare the flag and the signal. QFile is no longer needed here, but QDebug is. Whatever listens to the other savers' writeFailed signals probably needs to connect this one too, and that still needs a look.

A test should write under a file-size limit and check three things. The warning appears once. writeFailed is emitted once with a non-empty reason. Later geometry changes write nothing more. A restart should clear the failure.